The date settings are global for the whole process, yet the main window changes them for the length of a New or Edit command, shortening month names to numbers, and relies on a guard to put the format back. Every reader of the settings therefore sees a value that depends on whether a command is running. Date checks also work by throwing and catching exceptions, even where a bad text is ordinary input. The settings should stay fixed while the program runs, and a command should use its own shortened format. Checking a typed date should report "no day" without an exception.

Today the header says the main window shortens shortDateFormat for one command at a time and always puts it back. The main window does this with a scoped DateFormatKeeper that edits context.dates in place and restores it in its destructor. ParseDateText throws Failure through a local invalid() helper on every bad path. DateEdit::dropCalendar catches that Failure just to fall back to today. TNewRecordForm::AcceptCMDClick catches std::exception to show "Invalid Date: ". So the exception is really a yes/no answer, and the shared settings hold a temporary value.

I will add TryParseDateText, which returns std::optional<double> and gives nullopt wherever invalid() fires today. ParseDateText becomes a thin wrapper that throws the same "'<text>' is not a valid date" message. I will also add WithShortenedFormat, which copies the settings and runs ShortenDateFormat on the copy. That is better than keeping the RAII keeper, because nothing global ever changes, and a reader that runs during a command, such as a paint or a message pump, still sees the real format. The cost is that the shortened settings must be passed down explicitly. TNewRecordForm takes a `typing` DateSettings and hands it to its DateEdit and the format hint, and fillEditFields takes the settings to format with. Because DateEdit keeps a reference, the form must store its own copy rather than a reference to a temporary.

Tests should check that TryParseDateText returns nullopt for a missing separator, trailing text, month 13 and Feb 30. They should check that ParseDateText still throws the same message for these texts. WithShortenedFormat should turn dd-MMM-yy into dd-MM-yy and leave the input settings and dateSeparator untouched.